The installer copies into the destination by path. A symbolic link at the target folder, or below it, is followed. A file the user already has in the way is simply overwritten. Links on the medium that lead outside it get copied too. Installation should stay inside the folder it made, keep the user's own files aside instead of losing them, and install nothing from outside the medium.

Today `CopyStep` takes the source and target as two strings. The install sequence hands it T as a path, and the copy resolves that path again, so anything that changed or was linked there is followed. I am changing the step so that `InstallApplication` opens T itself, with no following of a link, and passes it as a `CopyTarget` together with `CopyOptions`. The options say which files an earlier record names and where files in the way are kept. `CopyListedFilesInto` does the work from that open folder. Keeping the path and checking it first was an alternative, but that still leaves a gap between the check and the copy.

Every copy step has to change with the new signature: the command-line `Run` and each test lambda. In this shortcut-planning test the lambda should pass the options through rather than drop them, so the real copy path is exercised. The test still pins the same thing: the install is complete, and `PlannedEntries` equals the shortcuts actually written, for both the user-only and common menu cases.